Each settings record only says which start wrote it, so records written during one start cannot be put in order. Each record should instead carry its position within the current start. The store's bytes should also be reachable through DFLASH 0's second view.

Today the store occupies DFLASH 0 sector 8 at STORE_BASE 0xAF00, with sector 9 following at 0xAF80. That gives 128-byte sectors with 4 slots each, 8 slots in all. Every struct settings record carries a uint8_t boot field naming the start it was written in. Records from the same start share that value, so ordering them needs something else. I replace boot with nth: 1 for the first record written after a start, then +1 for each next one. It stays a uint8_t in the same place, so the record layout and slot size do not move. I also define STORE_VIEW 0x7F00 as the address of the same bytes in DFLASH 0's second view. That way the store code can probably reach them there without repeating the arithmetic.

Everything that sets or reads boot has to switch to nth, and the writer needs a per-start counter that starts at 1. Still to check: how records already in flash are treated, since an old boot value would now be read as nth; and what happens once nth passes 255 within one start. The other files add completion NMI enable/disable, and the store's write path may come to rely on them; that still needs a look. A test should pin down that nth runs 1, 2, 3 across writes in one start and returns to 1 after a restart. It should also show that reading at STORE_VIEW gives the same bytes as STORE_BASE.